Array kinds are passed around as bare integers (3, 11, 12 and so on). This makes the option parser, the kind-to-array lookup and the tests hard to read and easy to get wrong. The lazily built shared array objects are also created without guarding against two contexts asking for them at once. A per-array scratch buffer is shared by every context's steering as well. Kinds should be named, and shared arrays should be read-only and built safely from any thread.

Today array_for_kind takes an int and keeps one static pointer per array class. Each pointer is filled with a check-then-assign, so two threads asking for the same kind at the same moment can race to build it. The header also gives AntennaArray a public scratch vector that its comment says is reused by every context's steering. Since arrays are shared singletons, that is shared mutable state between contexts. Callers compare array_kind against literals such as 0, 11 and 12. A typo there would go unnoticed.

I'll add a scoped enum whose values keep the existing numbers, so the "-array" option keeps its meaning and tests can still cast from int. Kinds 1, 5 and 12 must stay null, as must anything unknown like 14 or -1. The switch therefore lists Row1x3 and DualPol3x3 explicitly and returns null after it. For construction I'll use a function-local static per class through a small template, because C++ guarantees thread-safe initialisation of those. That is simpler than adding a mutex to the old pointer scheme. I'll drop the scratch member and document that arrays are only read while reports are processed. Any user of scratch probably needs a local buffer instead, which still needs a look. The option parser and the tests switch to the named kinds. Tests should pin down that the null kinds stay null, that the same kind returns the same pointer, and that the geometry is unchanged.